When the receive thread, which runs at real-time priority, finds a destination's hold full, it has to wait for the main thread to send what is held and make room. The main thread runs at normal priority, so any thread of middling priority can preempt it while the receive thread sits waiting. Incoming MIDI then stalls for as long as that goes on, and the kernel's queue can overflow. A waiting thread should lend its priority to whichever thread is sending, until room is made. A test should show this happening on a real scheduler.

Today, when `DestinationGate::pass` finds the hold full, it takes `lock_`, increments `waiting_`, and calls `changed_.wait(lock)` until the sending thread makes room or ends. A condition variable tells the kernel nothing about who the waiter is waiting for. That is the cause of the problem. A SCHED_FIFO receive thread blocked there gives the normal-priority main thread no boost, so the wait can last as long as anything else wants the CPU.

My fix is for the sender to hold a turn mutex, `turn_`, for the whole of its run, and for a waiter to lock and then unlock that mutex while `sending_` is set. If `turn_` is priority-inheriting, the kernel runs the holder at the waiter's priority for exactly as long as it matters. The waiter drops `lock_` first, then takes and releases `turn_`, retakes `lock_`, and loops to check the state again. The sender lets go of its turn after its next run, and that run is what makes room.

There is a second case: nothing is marked sending, but sends from the fast path are still in flight. There is no single owner to lend priority to, so that case keeps using `changed_.wait`. `lock_` itself probably needs to be priority-inheriting too, so `std::unique_lock` becomes a `Lock` type. How `Lock` and `turn_` get created with the inheritance protocol needs care. I also restrict the lock-free fast path to sources other than 0. Why that is needed depends on how source 0 is used elsewhere, and it deserves a look.

I considered simpler options. Raising the main thread to real-time permanently would be much too broad. Spinning in the waiter would burn a real-time CPU, which is worse than waiting. A priority-inheriting mutex is the one primitive whose blocking carries the waiter's priority to the holder.

The test has to observe the lending directly. I read the kernel's prio for a task from `/proc/self/task/<tid>/stat`. I search for the last ')' so a task name containing spaces or parentheses can't shift the fields, then skip fifteen fields and read the priority field. A normal thread reads 20 and a real-time or boosted one reads below 0. Any failure to read returns 1000, which counts as not lent.

The scenario works like this. An open SysEx from source 1 has another source's notes fill the hold, exactly `holdCapacity` of them. A thread standing in for the main thread then ends the SysEx, and its first send stalls inside the send callback, publishing its tid through a promise. I assert that this sender starts at normal priority. A second thread then sets itself to SCHED_FIFO priority 10 and submits one more note, which finds the hold full. I poll the sender's priority for up to 200 rounds of 10 ms, stopping as soon as it drops below 0. Only after that do I release the stall and join both threads.

If the process may not use real-time scheduling, the test skips, but only after the joins, so no thread is left blocked. Finally I check that every word reached the wire: 2 + 2 + `holdCapacity` + 1. This needs pthread, sched, unistd, atomic, string, string_view and thread headers in the test file.